When a bench is already running on an installation, the admin check does not say whether that bench holds the same counter port as the one being checked. It also does not clearly leave that counter alone. It should warn under "bench" that a bench is running on this port, give that bench's process id, and hint to end the bench. It should then mark the counter as not probed and send it nothing. This matters because probing a counter that a live bench is driving can disturb a measurement in progress, and any resulting failure would be misleading.

Right now the check finds running benches only by program name: any process whose program is "orvane" counts, and all I get is a list of process ids. That is not enough to decide anything about the counter. A bench on another installation, using another port, is no conflict. A bench on this installation's port is one, and then the counter probe should not run at all, so remote mode is never asked for or released under the bench's feet.

To find out which port a running bench uses, I read its settings the way it found them. I take the config path from its command line (--config, -c or --config=), from ORVANE_CONFIG in its environment, or from its working folder under /proc. For that, benchFolders has to accept a base folder other than our own current path, so that relative defaults resolve against the bench's working folder. I compare ports after canonicalising them, so a symlink and the device it points to count as the same port. I considered simply trying to open the port to see whether it is busy. I rejected that, because it touches the very device I want to leave alone and cannot tell which process holds it.

There are edge cases. A bench owned by another user has unreadable environ or cwd, and then its port cannot be known. That case has to be marked as unknown rather than guessed as a match or a non-match, and how the check reports it still needs a look. A bench whose settings name no port cannot be on this port.

The test starts the real binary with the offscreen platform and ORVANE_CONFIG pointing at the seeded bench's conf. It sets the bench folder as the working directory and passes --verbose to the simulator so that any traffic would show. It expects bench WARN with "running on this port (process" and "end the bench", and counter WARN "not probed". It also checks that the bench process is still running after the check and that the bench detail contains its pid. Finally, the simulator must have seen no "<<" traffic. The test then terminates the process, falling back to kill.